The controller's gap before its next break does not follow E1.20's spacing rules. After a broadcast or a reply the line needs at least 176 µs of quiet. After a request whose reply is lost it needs 3.0 ms. After an unanswered DISC_UNIQUE_BRANCH it needs 5.8 ms. Without these gaps, responders can miss or misread the next frame.

The timing header already holds responder-side limits: turnaround from 176 to 2000 µs, 2800 µs before a response counts as lost, and 2100 µs as the maximum inter-slot gap. It has nothing for the controller's own spacing before the next break. That spacing depends on how the previous frame ended, so one figure cannot cover it. I am adding three constants next to the existing ones: 176 µs as the minimum, 3000 µs after a lost reply, and 5800 µs after a silent branch. Each is measured from the end of the last frame on the wire, which is the reply when one arrives.

In another file go a small FrameEnd enum and a FrameSpacing function. The function maps lost-reply and unanswered-branch to the longer gaps and sends answered and not-awaited frames to the minimum. Any answer to a branch counts as answered, collisions included. Both lines must honour this before purging, breaking or writing, and those call sites still need a look. A test should check that FrameSpacing returns the right value for each FrameEnd case.